The command-line PDF export offers kinds for the anchor list, the graph sheets, and the basic investigation's plan and report. It offers nothing for the friction-loss sheet of a basic investigation. Today that sheet can only come out of the application itself, so scripted or batch output of a basic investigation's documents has a gap. A friction-loss kind is wanted. It should produce the sheet from the choice stored with the working anchor, with the chart in its designed appearance. It should refuse clearly when the project is not a basic investigation or when the friction-loss choice is incomplete.

The PDF request table in kinds() lists each kind with its options, a usage hint and a compose function. composeBasicPlan and composeBasicReport cover the basic investigation texts, and composeGraphSheets writes its graph files before printing. The friction-loss sheet has no entry. Its printer, PrintMasatusonshitu, takes the project and an evaluated anchor record, and it expects the chart already written as frictionLossGraphFile() in the data directory.

I'll add composeFrictionLoss. It checks isBasic() first, because the sheet belongs only to a basic investigation. It evaluates the working anchor with EvaluatedCopy so that cycle elastic parts are available without touching the project's own record. Then it checks frictionSheetReady and reports FrictionSheetIncompleteMessage when the choice is missing, rather than printing a sheet with no line. The chart needs the window's on-screen format in the UI, but no window exists here. So I'll call writeFrictionLossGraph with its default, the designed format, into paths::dataDir(). Each failure sets its own error: the graph file that cannot be written, or the output path that cannot be written. This follows the pattern of the graph-sheet kind. The new entry goes before basic-plan. I'll also shorten the usage hints of the basic kinds to begin "(basic investigation" so the three read alike.

The chart drawing also has to handle incomplete choices: a point not chosen, or two points at one load or displacement. In those cases lineTop must yield no line rather than a bogus one, and that work lives in the chart code. The template test should cover the sheet in both modes, two chosen points and a given intersection load. It needs a pull-out fixture with known elastic parts for its three cycles, and it should check that each mode fills one page using only the listed fields.